Every line written to the daily log re-judges the log folder in full, up through every folder above the working folder. On Windows each of those folders means a walk through its access lists, so busy logging pays that cost again and again. Logging should stay as strict about the working folder and log/ itself, checked on every line. However, the folders above, which only root or the effective user can change once trusted, should not have to be re-judged more than about once a second. Moving to another working folder or replacing log/ must still force a full judgment.

Right now write_daily calls trust_open("log", TRUST_FOLDER, nullptr) for each line. That judges log/, the working folder and every folder above them before the daily file is opened relative to the returned folder. The part that costs is the chain above the working folder. Yet once it has been judged trusted, only root or the effective user can change it. So re-asking it per line buys little, while the working folder and log/ are the places another writer could actually act on.

I will put a helper, open_log_folder, in front of trust_open. First it asks platform_node_status_get about PLATFORM_NODE_CWD. The working folder has to have a trusted owner and either no other writer or the sticky bit. If that holds, it opens "log" with platform_node_open against the working folder. log/ must be a folder with a trusted owner and no other writer. Then, under a mutex because lines can come from several threads, it compares both node ids with the ones remembered from the last full judgment and checks that the remembered deadline has not passed. If all of that holds, the opened folder is returned. Otherwise the descriptor is closed and the full trust_open runs. When that succeeds and the working folder fit, the ids and a deadline of judged_for_ms (1000 ms) from the start of the call are recorded.

I am not simply caching the descriptor from trust_open for a second. That would also skip the per-line checks on the working folder and log/. Keying the memory on node ids instead of names means that changing directory, or swapping log/ for another folder, fails the id match and falls back to the full walk. A working folder that does not fit never takes the fast path and never records anything. log/ must have no other writer at all on the fast path; the sticky exception applies only to the working folder. The deadline uses a steady clock, so wall-clock jumps cannot stretch it. Because it counts from before the full judgment, the window is if anything a little shorter. The comment in another file that pointed at platform_jvm_library_open now points at platform_jvm_library_open_node, since the former is going away.

A test should pin down several things. Repeated lines within the window skip the full judgment, and the next line after it expires does a full judgment again. A changed working folder or a replaced log/ is re-judged at once. A log/ that gains another writer is refused on the very next line. Finally, if trust_open fails, nothing is remembered and nothing is written.